The library's track views are read several times a second, now that folders are read in the background. Each read copies every row's title into a fresh list and walks all rows again to find the selected ones, even when nothing has changed. The reader also cannot tell whether the rows or the selection have changed since it last looked. Nor can it tell a selection the core set (new rows, select all) from one the operator made. It also has no way to hand back the operator's whole selection in one step. Polling should be cheap and able to spot changes.

Today TrackRows keeps one QList<TrackRow>, each pair a title and an entry, next to a std::vector<bool> of selection flags. Anyone who wants the titles has to build a new QStringList row by row. SelectedRows scans every flag on every call and returns a new list. Nothing records that anything changed, so a reader that polls has to rebuild and compare everything. Selection can only be set one row at a time through SetSelected, which emits one dataChanged per row, or all at once through SelectAll.

I want to split storage into two QStringLists, m_titles and m_entries. Then Titles() can return a const reference that a caller keeps as an implicitly shared copy, with no copying of strings. I considered keeping the pair list and caching a separate titles list beside it. That means two copies of every title and one more thing to keep in step on every edit. Splitting the columns keeps one source of truth. Count, Has, Title, Entry, data and SetRow all move to the new lists. Replace moves each row's strings out of the incoming list instead of copying them.

To let a reader skip work, I add two counters. m_revision grows whenever a row's title or entry changes, in Replace and SetRow. m_selectionRevision grows only when the core itself decides the selection, in Replace and SelectAll. It does not grow in SetSelected or in the new SetSelection, which take the operator's choice. That way a view that pushes its own selection down does not see it come back as a core change. SetSelection clears every flag and then sets the listed rows. It skips any row that is not there and emits one dataChanged over all rows, but only when there are rows. SelectedRows gets a mutable cache, m_selectedRows, with a known flag. Replace leaves it known and empty. SetSelected, SelectAll and SetSelection mark it stale, and the next call rebuilds it in top-to-bottom order.

Some edges need care. SelectAll on an empty model returns early, so it bumps nothing. SetSelection with duplicate or unordered rows still yields an ascending list. SetSelection emits even if the selection is unchanged, which is harmless. SetCurrentRow does not touch either counter. Replace does reset the current row to -1 and bumps both counters. The header needs QStringList included and the new members and accessors declared. The caller that polls these rows probably has to start reading Revision and SelectionRevision instead of rebuilding lists, and that still needs a look.

A test should pin down several things. Titles after Replace should match the given titles in order. Revision should rise on Replace and SetRow but not on selection calls. SelectionRevision should rise on Replace and on SelectAll with rows, but not on SetSelected or SetSelection. SetSelection with rows given out of order and out of range should leave SelectedRows ascending and holding only rows that exist. After a cached read, a SetSelected call should show up in the next SelectedRows. Replace should leave SelectedRows empty.